On Windows, saving the batch parameters file breaks when its path has non-ASCII characters, such as "año" in a folder or file name. The path reaches the atomic writer as a plain narrow string. The parameters should be saved to the exact file the user named on every platform, as the other outputs are.

EscribirParametros builds the content in a stream and hands the std::string archivo straight to EscribirArchivoAtomico. That makes a std::filesystem::path implicitly from the narrow string. On Windows the narrow string is read in the active code page, not UTF-8, so a name like "año" becomes a different or invalid path. The rest of the code is moving to a single conversion point in support/plataforma.h, RutaDeTexto, which turns the UTF-8 text into a path. I'll use that here too rather than build a std::filesystem::path in place or use u8path, so every writer decodes paths the same way.

The only edit is wrapping the argument, plus the include. LeerParametros probably opens the same file, so it needs a look to see whether it should read through RutaDeTexto or AbrirArchivoC as well; otherwise a round trip could fail. A test should write and read back parameters under a UTF-8 path with "ñ" and check the file lands at that exact name.